The port page builds its list of serial ports once, so a USB adapter plugged in or pulled out afterwards goes unnoticed until the page is rebuilt. The entries show only bare names, which makes it hard to tell which adapter is which. A port the system does not enumerate, such as a pseudo-terminal or a network adapter named at start-up, cannot be chosen at all. When opening a port fails, the user sees only a generic message. The list should follow the machine's ports while the page is open, show each port's details, and the failure should explain why.

Today FillPortList closes the port and asks s_pfnEnumPorts for a plain QStringList of names. It sorts them without regard to case, fills m_cbPort, and selects m_strPort if that exact name is listed, otherwise entry 0. The only other callers are OnInitDialog and whatever refills the page explicitly, so the list is a snapshot. Connect calls fail(153) with nothing beyond the string-table text when app.m_Port.Open refuses. The enumerator only yields names, so there is nothing else to show the user.

To show details I need more than names from the enumerator. CSerialPort gets an SPortInfo with location, description, manufacturer and serial number, filled by EnumPortDetails, and s_pfnEnumPorts changes its signature to match. Each combo entry carries a tooltip built from whichever of these fields are non-empty. I leave the location out when it equals the name. Because an item tooltip only shows in the open popup, I also copy the current item's tooltip onto the combo on currentIndexChanged, so resting the pointer on the closed list shows it too. The fields and labels are assembled in one static PortToolTip, which makes it easy to test.

For following hot-plug I see no change notification to hook, so I poll with a QTimer every kPortPollMs, 1000 ms. It starts in showEvent and stops in hideEvent, so it costs nothing while another page shows. The refresh must not reuse FillPortList, which closes the port. It also must not run while a transfer is under way. The progress window disables the frame, so RefreshPortList returns early when window() is disabled or m_cbPort is still null. Rebuilding the combo every second would flicker and reset an open popup. I compare the fresh list against the current items by name and tooltip and do nothing when they match. When the list does differ, I keep the user's current choice if that name is still listed, and otherwise fall back to m_strPort. Both paths go through a shared ListPorts and SetPorts, so sorting and selection stay identical. Selection still matches the exact, case-sensitive name, now via findText.

A port named at start-up lives in m_strGivenPort. ListPorts appends it with its own name as location when the enumerator does not already list it. Since PortToolTip drops a location equal to the name, it gets an empty tooltip. It is sorted with the rest, and OnInitDialog prefers it over the remembered setting. Because ListPorts adds it on every poll, the refresh never drops it as "gone".

For the failure explanation, Open now records m_strReason, and fail takes an optional detail that Connect passes for 153 only. I still need to confirm that CMsgBox::Show accepts a detail argument in that position and shows it sensibly when the string is empty. The other failures, 152, 154 and onward, stay without detail.

The test fixture has to follow the new enumerator signature. It returns m_portDetails plus its plain m_ports as name-only entries, and it restores EnumPortDetails afterwards. Tests should pin several things. A port added to the fixture appears after a RefreshPortList. A selection survives a refresh while its port remains. A removed selection falls back to the remembered port or entry 0. Nothing changes while the window is disabled. A given port is always listed and chosen at start. Tooltips carry the expected lines and omit a location equal to the name. Sorting stays case-insensitive and stable.